Several test fixtures each build their own raw INSERT statements for the same ledger tables: opening balances, receipts, supplier returns, issues, unit returns and FIFO takes. The column lists, the unit-price derivation and the handling of "no receipt/opening layer" are copied and have already drifted slightly between fixtures. Every schema tweak or new column means editing each copy by hand. I want all fixtures to create these rows through one shared, readable test helper, keeping the rows they produce the same so the existing tests go on passing.

Right now this fixture's `opening`, `receipt`, `supplierReturn`, `issue`, `unitReturn` and `take` helpers each call `db().insert` or `db().exec` with a literal SQL string against ZWCSH, RKD, THD, LLD, TKD and XJXCSJB. Each one repeats the positional column list. Four of them also work out the unit price inline as `qty != 0 ? amount / qty : 0`, and `take` turns a zero receipt or opening id into a null QVariant. The other fixtures do the same thing with small variations. One adds CZBZ for reversals. One hardcodes '采购退货' or unit 'U'. Another leaves out price and amount on issues entirely. So the same knowledge lives in several places, and positional placeholders make it easy to put a value in the wrong column without noticing.

I'm moving all of this into a shared `LedgerRows` helper in `support/LedgerRows.h`, built over a `Database&`. It takes one struct per document kind and uses designated initializers, so every value sits next to a field name. This fixture gets a small `rows()` accessor, and its helpers keep their signatures and just forward to it. That way none of the test bodies change. I prefer this to a shared base fixture with the old SQL, because the fixtures have different bases and the parameter lists differ. A plain value-type row builder works in every one of them, static or member.

Some defaults have to match the old SQL exactly. `supplierReturn` and `unitReturn` used to hardcode XTBH 1, and they now pass no `systemNumber`. I need to check that the helper's default is 1 and not null. `issue` and `unitReturn` used to write JZBZ 1 unconditionally, so I pass `.posted = true` explicitly. `receipt` here never wrote CZBZ. If the helper now always writes the `reversed` flag as 0, that should behave like the old default, but I still need to check it against the schema. I'm also not passing a price here, so the helper must derive it the way this fixture did, including the zero-quantity guard. `opening` passes the price through, as before.

For `take`, I fill a `TakeRow` with the material, issue line, quantity, value and `left = 0`, which matches the old SYSL of 0. I only set `receiptLine` or `openingRow` when the id is non-zero. An unset optional has to come out as NULL in RKID or CSHID, as the old QVariant() did, because the costing code probably tells layer types apart by which column is null. This fixture also writes CKJE from `value`. The other fixture's take omits it, so the helper must leave CKJE out or null when no value is given.

The sibling fixtures change the same way. In the randomized fixture, the FIFO layer created by a unit return inserts RKD without XTBH or ZL, and that needs an explicit `systemNumber = std::nullopt` and an empty kind. The supplier-return and unit-return lines there link back through `receiptLine` and `issueLine` to RKID and LLID. `material` also moves into the helper, with its spec and unit defaults. The `count` helper here still writes its own SQL for now, and that is fine.

Since this is a refactor of test support, the main check is that the existing suites pass without changing any assertion. It would also be worth pinning the helper down directly. A receipt with zero quantity should get price 0. A take with only a receipt id should leave CSHID null. Omitted system numbers should default as expected. Posted and reversed flags should land as 1 and 0.